On a slow serial line, qz5cfg's version, read and write commands sit silent until they finish. Nothing shows whether the tool is probing baud rates, sending bytes or reading the image back. Someone at a terminal cannot tell a slow tracker from a hung one.

When stderr is a terminal, these three commands should show their current step, with a byte count while writing, on one line that is rewritten in place and wiped at the end. Pipes, logs and scripts must stay byte-for-byte clean. A --quiet option should turn the line off. diff should stay silent. The help text should describe all of this.

Today `onDevice` takes a port name and a command. It resolves the port through `choosePort`, sets up the `SerialLink` and a `TrackerPort`, and runs the command. Nothing in that path listens to the link while it works, so the user sees only the final "Caption: text" messages and the stdout output. The link side now has a hook for this: `SerialLink::setProgressCallback` takes a `ProgressCallback`. It reports a `LinkProgress` for each probing rate, for the write with a running byte total, for the read-back, for both reads of a verified read, and for tone start and stop. `describeProgress` gives the shared wording. What the tool lacks is a receiver for these reports and a rule for when to install one.

I'll give `onDevice` a `quiet` argument rather than deciding inside each command lambda. All three callers already go through it, and it is the one place that owns the link. If `quiet` is set or `stderrIsTerminal()` is false, it returns `command(tracker)` exactly as before, so redirected runs produce the same streams as now. Otherwise it builds a `TerminalProgress` over `std::cerr` and `std::cout` and routes the link's callback to `progress.show`. It also gets a `StderrPresenter` to fall back on.

The message side matters as much as the progress side. While the line is up, a message box text printed straight to stderr would land in the middle of it. So I install the progress object as the message presenter for the duration with `ScopedMessagePresenter`. It can then clear its line and hand the text on to the plain stderr presenter. It gets `std::cout` too, probably so it can get its line out of the way before the version reply or JSON goes to stdout on the same terminal. I still need to confirm that `TerminalProgress` really does that.

On threading: the header says the link reports on the thread that runs the exchange. In this tool that is the main thread, so the callback can write to the streams directly with no hand-off. The lifetimes need one check. The link is declared before `progress`, so the link outlives the object its callback refers to. That is harmless only if nothing on the link reports after the command returns, for example from its destructor. I should verify that or clear the callback.

The flag is added to the version, read and write subcommands in a loop, sharing one `quiet` bool, instead of as a global option. That keeps it off build, diff and the platform commands, where there is no line to silence. diff reads two trackers through `onDevice` and prints a comparison. Progress there isn't wanted, so its reader passes a named constant `kQuiet = true` rather than a bare literal. The long help gains a sentence giving the example text "Writing the configuration: 64 of 132 bytes", saying the line is wiped at the end, and naming --quiet. The call sites get reformatted for the extra argument.

Tests should pin several things. With stderr redirected, stdout and stderr for version, read and write match the old output exactly. With --quiet on a pseudo-terminal, nothing extra appears. Without it, the steps appear on a single rewritten line that is gone at exit. The success and error messages still arrive intact as "Caption: text". The JSON or version output on stdout is not interleaved with the line. diff never shows progress, even on a terminal.